Downloading a file is slower than it needs to be. For each block, the download loop reads from the network, hashes the block, and writes it to disk, all on one thread. The network stays idle while hashing and disk I/O run, so on fast links or slow disks the transfer rate drops well below what the connection can carry. I want the network to keep being read while earlier data is hashed and written, with memory use still bounded. The existing checks for size, truncation, hash mismatch and read and write errors must behave as they do today.

Right now `scarica` opens the `.parte` file and makes one buffer of `BLOCCO` bytes. It then loops: `leggi` into the buffer, add the count to `totale`, reject if it passes `voce.size`, feed the bytes to `hash.aggiungi`, and `fwrite` them. Every step is serial, so whatever time SHA-256 and the disk take is time the socket sits unread. After the loop it `fclose`s the file, compares `totale` with `voce.size` for truncation, compares the hex digest with `voce.sha256`, and renames.

I want a small producer/consumer pair. The download thread keeps reading from the network. A single worker thread hashes and writes the blocks in the order they arrive. Hashing and writing stay together on one thread because both need strict order, and splitting them would only add synchronisation. I'll use a fixed pool of preallocated blocks (four of `BLOCCO`) instead of an unbounded queue. When the writer falls behind, the reader waits for a free block, so memory stays fixed. That's why I'm not copying each read into a fresh vector: it avoids allocating per block and gives natural backpressure. One mutex and one condition variable cover the free list, the full deque, the end flag and the first write error. That is enough for two threads.

The writer class returns a free block, or null once a write has failed. It accepts a full block along with its length. It also has an idempotent close that sets the end flag, joins the thread, and returns the optional errno plus the hex digest. The digest is computed only after the join, so the hash object is never touched by two threads at once. The destructor calls close as well. That matters for early returns: the thread has to be joined before `FileScritto` closes the `FILE*` it writes to. Since the writer is declared after `file`, it gets destroyed first. I'll still call close explicitly on the network-error and too-many-bytes paths before `fallisce` removes the partial file. That way no write can land after the removal.

Errors need care. The worker records errno right after a short `fwrite`, puts the block back, wakes everyone and exits. The reader sees null from the free-block call and breaks out of the loop. The close result then carries the error, and the message stays "scrivo in …" with the same errno text. A read error or an oversize count found while blocks are still queued just drains or stops the writer, and the partial file is deleted as before. The order of checks doesn't change: write/close errors first, then truncation, then digest mismatch. The digest now comes from the close result through `calcolata`. A zero-length read ends the loop while the block it used is still checked out. That's harmless, because the pool only has to stay valid until the writer thread is joined.

I'll also turn off stdio buffering on the file with `setvbuf(_IONBF)`. Blocks arrive whole and large, so the stdio buffer would only add a second copy. `fclose` and its error check stay as they are. The progress callback still fires as soon as each block is read. It now reflects bytes received rather than bytes written, which seems fine. The new headers are condition_variable, deque, mutex, optional and thread. `std::array` is probably already included, but I should check.

Tests should show that a download spanning many blocks still writes identical bytes and produces the right digest, so order is preserved. Oversize, truncated and wrong-hash downloads should fail the same way and leave no `.parte` behind. A network error mid-stream should clean up without hanging. If the harness allows it, a write failure such as a full or read-only target should surface as a Guasto naming the file instead of deadlocking the reader.